In the acuity level test, the ring is drawn as three separate primitives: a black filled disc, a white filled inner disc, and a white gap polygon. Because every corner is rounded to whole pixels, the gap width and ring thickness of small, high-level rings can be noticeably off from what the level asks for. The ring can also be seen building up piece by piece. Rings larger than the window are only saturated at the coordinate range. I want each ring drawn with its true proportions by pixel area, clipped to the window, and shown whole in a single step, so that each level really tests the acuity it claims to.

Today `draw_ring` gets the ring's outer and inner discs from `ring_discs`. It fills the outer disc in `kBlack` and the inner one in `kWhite` with `draw_ellipse`, picks a random gap side and tilt, and then fills `gap_strip` with `draw_polygon`. Every edge lands on an integer corner. At the upper levels the gap is only a few pixels wide, so rounding those corners can change it by a large fraction, and the error depends on which side and tilt were drawn. The three draws also run one after another on a visible window, so the viewer can catch the black disc before the hole and gap are cut into it.

I'll have the gap-ring code describe the figure with `ring_figure(scale, nx, ny, side, tilt)` and rasterise it with `render_ring`. That gives a grey level per pixel from the area the black band covers, clipped to the window. Here I only need to put that image on screen in one operation. My first thought was to keep the primitives and just improve the rounding, but filled ellipses and polygons can't express partial coverage. A single image write also settles the "appears whole at once" part for free.

The image operation needs a buffer with the layer's header and pixel layout, which I don't want to reproduce. So `show_ring` sizes it with `image_size` over the ring's box and fills it with `get_image` from the freshly blanked window. It then lets `write_ring_pixels` overwrite the pixel part and puts the buffer back with `put_image` in plain copy mode, which I name `kPlainCopy`. `kBlack` then has no use and goes away. The random side and tilt are still drawn in the same order, so the random sequence the session consumes is unchanged.

There are a few edge cases. A degenerate scale (NaN) should render to an empty image of width 0, and I return without touching the screen. If `image_size` reports zero or a negative size, I also return rather than allocating. Because `render_ring` clips to the window, the box's corners fit in int16, so the casts are safe in range. A ring far larger than the window becomes a window-sized image that is all white when the window lies inside the inner disc, or black at the corners when the band covers them.

The tests need to follow. The geometry test for huge rings should check clipping to 980 by 650 rather than saturated discs and strips: all white inside a giant inner disc, black corners and a white centre for a ring whose band covers the corners, and width 0 for NaN. The end-to-end pixel test should build its expected window from `render_ring` for the level's scale and compare it exactly, across both sides and three tilts. Diameters should now scale inversely with acuity to within half a pixel, since the old 2r + 1 box arithmetic no longer applies.